Pages running in the app have no way to change how large their own view is drawn, and the configuration cannot set a zoom either. Any page, in any window, should be able to request a zoom for its own view. Absurd or non-numeric values must never produce a broken layout.

The page command table holds nine commands of its own next to the 36 shell built-ins. This test asserts that exact set and that page_commands() has 9 + 36 entries. I'm adding a set_zoom command, so the test has to list "set_zoom" among the own commands and expect 10 + 36. The entry uses kAny access, not OwnSite like clear_cache_and_restart, because every window zooms only its own view. A zoom request doesn't affect the session or other windows, so limiting it to the site itself would only block the app's other pages for no gain.

The argument parsing needs its own tests. A number is clamped to the range kMinZoomFactor to kMaxZoomFactor, and huge integers also land on the upper bound. Null, which is what NaN and Infinity become after JSON.stringify, is rejected, and so are strings, booleans and objects. NaN passed directly to clamp_zoom_factor falls back to 1. The window code should apply the configured zoom when it builds the view, and it also needs a new zoom script.